Today `PulseUnitsFactor` returns 1.0 for a pulse units code it does not know. Callers then cannot tell an unknown unit from a real factor of 1.0. Dialogs need a way to tell whether a code names a known unit, so that a volume in an unnamed unit is not shown as gallons. The existing factor lookup must keep its behaviour.

At present `PulseUnitsFactor` is one switch. It maps the listed codes (1, 65 and the others) to their gallons factor, and its default case returns 1.0. That 1.0 is the documented fallback, and callers that convert volumes depend on it, so I must keep it. The trouble is that the fallback hides the unknown case. Any caller that needs to say "this unit has no name" would have to copy the table or compare against 1.0, and that comparison would be wrong for any code whose real factor happens to be 1.0.

I'll move the table into a function in an anonymous namespace that returns `std::optional<double>`, with `std::nullopt` in the default case. `PulseUnitsFactor` becomes `value_or(1.0)` over it. A new `PulseUnitsKnown` returns `has_value()`, so the table lives in one place. This needs `<optional>` included and `PulseUnitsKnown` declared in the header. Tests should check that every listed code gives its factor and reports known. They should also check that an unlisted code such as 0 gives 1.0 and reports unknown.